Interpreting a large memory-mapped input still uses far more resident memory than the screen needs. The pieces read at a time are big, and for files up to a certain size every page is mapped in at once, so memory grows with the file. Memory should stay close to what the screen holds, whatever the input size.

Right now Run::interpretMapped walks text_ in 4 MiB pieces through an AnsiSysFeed and gives each piece's pages back once it has been read. On the mapping side, MappedFile::map adds MAP_POPULATE for files up to kPopulateLimit (64 MiB). That faults the whole file in up front, so for any file under that limit the whole file is resident before interpretation starts, and giving pages back afterwards comes too late. Above the limit, 4 MiB per piece is still far more than the screen state needs. So I drop MAP_POPULATE and the limit, keep MADV_SEQUENTIAL so the kernel reads ahead a few dozen pages per fault, and shrink kPiece to 256 KiB so the part of the file held in memory stays small.

Smaller pieces mean more calls to release pages, but at 256 KiB per piece I expect that cost to be slight. I have not measured it. The last piece may be shorter than kPiece because of the std::min, and escape sequences that cross a piece boundary should already be handled by the feed keeping its state between pieces. I still need to confirm that. A test should interpret a multi-piece input, including one with a sequence split at 256 KiB, and check that the output matches what interpreting the whole buffer in one go produces. Checking peak resident memory would also help, if the test setup can measure it.